The C++ sources are formatted inconsistently. Some long calls are wrapped by aligning to the opening parenthesis, some lines run past the column limit, include groups are out of order, and short switch cases are sometimes packed onto one line and sometimes spread over several. The code should follow the project's clang-format style everywhere, so that diffs stay clean and a formatting check can run without flagging anything.

In the Win32 window file, thisModule passes GetModuleHandleExA a combined flag expression that is wrapped onto two lines aligned under the open parenthesis. In procedure, the SetWindowLongPtrA call in the WM_NCCREATE branch is one line that is too long. Other files have the same kinds of problems: the Windows module-path helper and the thread that opens a URL wrap the same call differently, includes are unsorted, and the X11 key switch stacks cases on one line. I'm not going to hand-edit these into some other style. The consistent fix is to run the formatter over the tree. It breaks right after the open parenthesis and keeps the OR'd flags on one line when they fit, and it wraps SetWindowLongPtrA after its second argument.

Nothing should change behaviour. The same flags, casts and arguments reach every call, and the only changes are whitespace and the order of includes. I do need to confirm that reordering the includes doesn't break a header that relies on an earlier one. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.